When an image is saved as JPEG or PNG, the source's resolution (DPI) is dropped, but the Qt-written formats keep it. Re-encoded JPEGs and PNGs should carry the source's dots per inch in their own headers, so that the print size is preserved.

Right now the JPEG path calls JpegCodec::encode with only the raster and quality. libjpeg's defaults then write whatever density jpeg_set_defaults leaves, so the source resolution is lost. The PNG path through PngEncoder::encode writes no pHYs chunk. Only encodeWithQt looks at kDPIWidth and kDPIHeight. My fix is to pass a QSizeF of dots per inch into both encoders. An empty size means "leave the field alone", which reuses an existing Qt type and avoids adding an optional. For JPEG I set density_unit to inches and clamp each axis into 1 to 65535, because X_density and Y_density are 16-bit. For PNG I convert to pixels per metre for pHYs.

I also want one helper, dotsPerInchOf, that the Qt path shares. It treats values that are zero, negative or above JFIF's limit as unusable. Another thing changes in encodeWithQt: it now sets both axes together only when the size is non-empty, where before it set each axis on its own. The PNG retry without the ICC profile must keep passing the dpi. Tests should check that the density written in JFIF and in pHYs matches the source's dpi, and that nothing is written when the source states none.